A few source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In the pilot CLI test, the usage-error case about a field being given twice passes a brace-initialised argument list whose last string spills onto a continuation line. It has the message string hanging under it. The neighbouring cases are already laid out the formatter's way. The formatter probably prefers to break right after the opening parenthesis and keep the whole argument list on one line, with the message on its own line. The same kind of drift shows up elsewhere: long `runLength` lambda calls and a constructor initialiser list in the byte I/O code, and long `ok({...})` calls in the unit CLI tests.

I'll use the formatter's own output rather than hand-picking breaks, so later formatting runs don't churn these lines again. Nothing here is semantic. The argument strings, their order and the expected message "the field 'spirits.1.level' is given twice" must stay exactly the same. The existing test run is enough to confirm that.